In the editor, a level's own camera object (the one placed in the level, e.g. "MainCamera") currently behaves like the free editor camera: it responds to editor input instead of just sitting where it was placed. It also gives no sign on screen of what it will see. I want a camera that belongs to an object to stay put in the editor and show its visible area, with centre cross-lines, as a blue outline around its position. I also want the editor camera's upper clamp to cover the whole tile grid of the loaded level, so the edges of the level can be reached.

Right now `Camera::UpdateEditorControls` always reads `gInput` and moves the camera, whether or not the camera is attached to a composition. The graphics system is about to start calling `Update(dt)` on the "MainCamera" object's Camera component while in the EDITOR state. So without a guard, the level camera would answer the same keys as the editor camera and drift. The simplest split is on `GetOwner()`. The free editor camera has no owner. A camera that is a component does have one. For owned cameras I return early, before any input handling, and draw an outline instead.

For the outline I take the owner's `Transform` position and the camera's `VisibleHalfWidth`/`VisibleHalfHeight`. I draw the rectangle as four segments through a closed five-corner array, then add a horizontal and a vertical line through the centre, all in blue via `gGraphicsSystem->DrawLine`. I use this camera's own half extents, not the editor camera's. The box then shows what the game camera will see, whatever the editor is zoomed to. If the owner has no Transform, or the graphics system is missing, I skip drawing. That avoids a null dereference on objects that are only half built. This needs includes for Composition and Transform.

In `SetUpForEditing`, the `MaxClamp` should follow the level's tile grid. I set it from `gFactory->mTileGrid.mWidth`/`mHeight` as floats, guarded by `gFactory`, so the editor can pan over the whole map. A test should check three things. An owned camera's position does not change under editor input. An unowned camera still moves. `MaxClamp` equals the grid size after `SetUpForEditing` when a factory exists.